The Edit Guest window saves to whatever guest now occupies the selected room, not the stay it loaded. If that stay checks out, moves rooms, or is edited elsewhere while the window is open, the save can overwrite another guest. The same can happen to the folio window's labels when it has moved to another stay. A save should go only to the stay that was loaded, and be refused when that stay has changed.

Today Form9::Form_Load looks up the guest by room from gSelectedRoom and fills the boxes. It keeps nothing of what it read. Command1_Click then calls PlanGuestEdit with gSelectedRoom again, so the save lands on whoever holds that room at save time. The change handlers (Text1_Change, Text5_Change, Command2_Click) also write into whatever folio window is open through Folio(), even if it now shows a different room. My fix is to remember the slot and record read at load as a LoadedStay, plus the room asked for. The save goes through the LoadedStay overload of PlanGuestEdit, which refuses when the stored record no longer matches, using StillAsLoaded. The caller closes the window on the plan's stayGone flag, because slot == 0 no longer means the stay is gone. When no guest was loaded, the save warns and unloads.

For the folio labels I add FolioOfThisStay(), which returns the folio window only when its Label8 and Label9 match the loaded room and folio number. The room list refresh after a name change still goes to any open folio. I expose Editing() so other windows can ask which stay is being edited. Tests should cover these cases: a checkout, a move to another room, and a replacement guest in the slot while the window is open must all be refused with nothing written. A folio window showing another room must keep its labels.